The fake dialogs used in tests cannot do anything while an alert is open. A DJ can still change the deck count or other set-up while a modal alert waits, so we need tests for that. The fake should let a test run an action at that moment.

Today the fake dialogs' alert() records the AlertRequest in alerts and returns the next queued AlertAnswer, or a default one. A test cannot act between the alert opening and its answer. That is exactly the window where the app has to cope with the set-up changing, for example the deck count changing while a zone test's verdict alert is open. I'll add a public std::function<void()> duringAlert. alert() calls it after recording the request and before returning the answer. This models what the DJ could do during a modal.

I clear the hook with std::exchange before calling it. That way it fires only for the next alert, and a nested or later alert does not run it again. That needs functional and utility included. A test should set the hook to change the deck count during the verdict alert, then check that exactly one alert was raised, that the published status asks for a zone check instead of giving a verdict, and that busy is cleared.